The plain value-by-value sine, cosine and tanh loops exist twice: once as the reference path behind VectorMaths and again as private copies inside the AVX2 code, which uses them for groups it cannot handle and on non-x86 builds. The fast path promises bit-for-bit agreement with the reference path, so two copies that can drift apart weaken that promise. There should be one reference implementation that both use. Comments that overstate the exactness of the tanh tables should be corrected. The agreement test should stay easy to read.

Today the reference path is built from anonymous-namespace loops calling std::sin, std::cos and the scalar VectorMaths::referenceTanh. The AVX2 file has its own plainSin, plainCos and plainTanh with the same bodies. It uses them for any sine or cosine group of four holding NaN, infinity or an argument of magnitude 120 or more, for any tanh group holding NaN, for the tail, and for the whole call when not building for x86-64. Identical code now, but nothing keeps it identical. I'll make the array loops public statics on VectorMaths (referenceSin, referenceCos, referenceTanh) and have the AVX2 code call those.

The clash is the name referenceTanh: it already names the scalar float function. An overload would make taking its address depend on the target type in the constexpr Functions table and would read badly. So I'll rename the scalar one to tanhOf and update every comment that mentions it: the VectorMathsAvx2 class comment, the cos/sin/tanh declaration comment, and the tanh4 comment. The powerOfTwo comment also claims every table entry is correctly rounded. That is stronger than Newton's method from a double estimate guarantees. It should say that a last-bit difference is possible and that the exhaustive float check shows no tanh result changes because of it.

In the agreement test, the inner loop over a one-element path list is noise. I'll check avx2Fma directly, skipping when canRun says no. I'll also move the name/function table into the function as pairs with a structured binding. The test must still compare every path against Path::reference with memcmp, so signed zeros and NaN bits count. Inputs must include fallback cases such as NaN, infinity and large arguments. The test must restore the previously chosen path at the end.